In data mode, Code 128 and similar symbologies with no character-set switch are always refused for non-ASCII content, because readers take the bytes as Latin-1. Many users set their scanners to read these bytes as UTF-8. They need a per-barcode option that lets such content through. Verification should then read the bytes as UTF-8 instead of reporting the content as not carried.

Today contentNotCarried refuses content under three conditions: the symbology's bytes are read as Latin-1 (bytesReadAsLatin1), the input mode masked with 7 is kDataMode, and the content has non-ASCII characters. In that case it returns the message that only ASCII can be carried. That is right when scanners follow the symbology's definition. It is wrong when the user has set the scanners to UTF-8. The function has no way to learn about that choice, so I am giving it a trailing bool parameter. The check stops refusing when the bool is true. The header declares the parameter with a default of false, so existing callers keep today's behaviour. The EAN add-on check below it does not change.

Other parts must follow. BarcodeSettings gets the new utf8Bytes field. The field must be saved as a design attribute that is written only when on, and it must go into the serialised settings. precheck passes the field to contentNotCarried. The read options set utf8, so the verifier decodes the same way the scanner does. Tests should check both cases for Code 128 data-mode content such as "é": with the flag off it is refused, and with the flag on it is accepted. They should also check that Unicode mode is unaffected.